On first start the app already writes the auto-save setting as off, even though the user never touched it. A stored value hides any machine-wide default set later. When no store is writable, the user also gets a permission prompt at start-up. The setting should be saved only when the user changes it.

Today MainWindow::connectParts hooks the auto-save checkbox's toggled signal to storeAutoSave. toggled fires for programmatic changes too, so setting the box from loaded settings at start-up probably fires it. On a first run that writes autoSave as "0" into the user store. That value then shadows a machine-wide default added afterwards. On a read-only setup the write fails, and the user sees a "Permission Denied" prompt before doing anything. I switch that one connection to QCheckBox::clicked, which fires when the box is clicked (by the user or through click()) but not when setChecked changes it. I leave the setAutoSave link to the panels on toggled, so panels still follow the box however it changes.

Tests need to match. The first-start test should read "x" (unset) rather than "0". The read-only test should find no prompt after load, exactly one after the first click, and no new one on a later click, because Ignore is remembered.